Every session keeps its outgoing queue in a std::deque. A deque takes about half a kilobyte as soon as it is constructed, even for a session that almost never has anything written to it. With many idle or quiet sessions, that memory adds up for nothing. The outbox should cost next to nothing when unused. It should still handle bursts and steady streams well, and it should give back the room a burst took once it drains.

Today m_outbox is a std::deque<Outgoing>. hasOutgoing and outgoingCount read its emptiness and size, popOutgoing takes front() and calls pop_front, and takeOutgoing moves everything into a vector and clears the deque. The deque's eager allocation is the cost I want gone. A plain vector with pop-from-front would shift every element on each pop. So I use a vector plus a head index, m_outboxHead: the waiting packets run from the head to the end. hasOutgoing becomes head < size, and the count becomes size minus head. The <deque> include can go.

popOutgoing needs to reclaim space in two cases. When the head reaches the end, the queue is empty: I free the buffer if its capacity is over 16, otherwise clear it, and reset the head. Under a steady stream the queue may never empty. So once the head is at least 64 and at least half the size, I erase the sent prefix, which spreads the cost over the pops. takeOutgoing must start its move at the head, release the buffer and reset the head. Tests should check the count and order across interleaved pushes and pops, the compaction point, and a take after partial pops.